Saving settings is slow when a program writes many keys in a row. Every single key write rewrites the settings file and flushes it to disk, along with its folder, before returning. A batch of writes therefore costs one disk flush per key. Other readers should still see each change immediately. Durability on disk should come once per batch: when the caller asks for the file to be updated, or when the settings object goes away. Existing callers that expect a fully durable atomic write must keep that behaviour.

Right now AtomicWriteFile always does the full sequence. It writes into a temp file, fsyncs it, closes and renames it over the target, then opens the containing directory and fsyncs that so the rename survives a crash. That is correct for one-off writes. The ini file's Changed path calls it on every modification, though, so each key pays two fsyncs. The rename alone already makes the new contents visible atomically to every reader. Only the disk flush can be deferred.

I'll add a sync parameter that defaults to true, so current callers are unaffected. When it is false, the temp-file fsync and the directory fsync are skipped, but the rename still happens. The directory-fsync block moves into a small helper. A new public SyncFile then reuses that helper: it resolves the target the same way, opens it read-only, fsyncs it and then syncs its folder. It returns false when the open or fsync fails, so the caller can raise a write error. I considered keeping the unsynced temp around for a later fsync, but it is simpler to fsync the real file after the rename.

On the ini side, SaveToDisk forwards the flag. TIniFile marks itself unsynced after a non-syncing save and flushes in UpdateFile and in its destructor, where a failure is swallowed. Tests should pin down three things. With sync false, the file contents are replaced and readable at once. SyncFile returns false for a missing file. The default call still behaves as before.